The PortAudioWaveIn test that records a known input into a block sample for sample is unreliable. Its ALSA capture device has no real clock, so frames arrive faster than real time. Frames that find no buffer are counted as lost, and the sample-for-sample comparison then fails. The test needs a device that delivers frames at real-time pace so its outcome is deterministic.

Right now the test writes an asoundrc in the fixture's home that defines pcm.tvk_in as a file plugin. It reads a raw file of known samples through infile, and its slave.pcm is "null". The null PCM has no real timing, so capture runs as fast as the reader pulls. The recorder correctly counts frames that arrive with no free buffer as lost. That means the recorded block can come up short. The counting is right, so I don't want to loosen it or make the assertion tolerant. The test setup is what's wrong: it needs a slave that paces delivery at real time.

A null sink on a pulse server gives that real clock. I'll start a test::ScopedPulseServer rooted at f.Home.Dir() and set slave.pcm to { type pulse }. The file plugin keeps reading infile but now runs at the sink's rate. If the server can't start, for example on a machine without pulse, the test should skip with pulse.Why() rather than fail. The test should still pin down that every frame from the known input lands sample for sample, with nothing lost.